Drawing a planet page reaches into the horoscope form for the birth date, and it loads that form if it is not already loaded. Tests, benchmarks and the command-line report therefore have to mark the form as loaded first. Pages should get the birth year from their caller instead, so report drawing works without the form.

At present `DrawPlanetPage` works out the year of life by calling `BirthYearOfForm`. That function calls `s.EnsureHoroscopeFormLoaded()` and then parses `s.Horoscope.Person(0).DOB`. This is why every headless caller (the report fixture, the benchmark session, the command-line `Run`) sets `s.Horoscope.Loaded = true` before it fills in DOB. I plan to turn the helper into a pure `YearOfBirthDate(birthDate)`. The birth date will be threaded through `DrawReportPage` and `PrintAllPages` as a const string parameter, so drawing no longer reaches into the form at all.

Every caller then has to pass a date. The print button, the PDF exporter, `PrintEveryYear`, the benchmarks and the tests will pass `Person(0).DOB`. The preview windows will get a `BirthDate` that the horoscope form sets when it opens them. Non-planet pages ignore the argument. In this test, DrawReportPage for the "Basic" page should still draw identically on both surfaces, and Asha and Delhi should still appear, now with the DOB passed in.